The LeakSanitizer check under Xvfb sometimes reports leaks in Qt's D-Bus session-bus thread. Qt's menu bar queries the session bus on an X server, and none of our code calls D-Bus. These reports make the leak check flaky, so they should be suppressed like the existing fontconfig and dbus ones.

The __lsan_default_suppressions hook currently returns suppressions for libfontconfig.so and libdbus-1.so only. Under an X server the menu bar asks the session bus whether a desktop-wide menu is offered, through QGenericUnixTheme::createPlatformMenuBar and QDBusConnection::sessionBus. That starts Qt's session-bus thread, and its data (a 152-byte block plus the 66-byte list of an event posted to it) sometimes outlives the process. The offscreen platform never takes this path, so the leak shows only under Xvfb, and only intermittently when several instances run at once. The whole stack belongs to Qt, so there is nothing in our code to fix.

I'll add a third entry, leak:libQt6DBus.so, so the match is by library, the same way the other two entries work. The catch is that Qt's frames lack frame pointers. A fast-unwound stack would stop before reaching libQt6DBus and the suppression would never match, so the X-server check has to run with fast_unwind_on_malloc=0. The script or environment that launches that check probably needs that option set, and I still need to confirm that. The comment should record why this entry exists, the Qt version it was seen with, and the unwinding requirement.